The read-only duty search test that opens a record with Enter is flaky on a loaded machine. When the dialog opens, it may not be the active window yet. The Tab, Return and Esc keys then go nowhere useful. The test also never checks that Esc actually closes the dialog. If the dialog stays open, the run can hang waiting on it. I want the walk to be reliable, Esc-closing to be checked, and a failure to report instead of stalling.

Today the callback registered with whenShown<DutyDialog> reads the dialog's name, title and fields. It then presses Tab twenty times on whatever QApplication::focusWidget() returns. Next it presses Return while the focus sits on a QLineEdit, records the focused widget's objectName as endOfWalk, and finally sends Escape to the focus widget. All of this assumes the new dialog is already the active window. On a busy machine that probably isn't true yet, so focusWidget() can be null or belong to another window. The keys then miss the dialog, and endOfWalk comes out wrong. Worse, if Esc never reaches the dialog, it stays open, and the test waits on a modal that nobody closes.

I'll make the dialog active with QApplication::setActiveWindow(&shown) before the walk starts, so the keys reach it. I'll send Escape to the dialog itself rather than to the focus widget. Esc is a dialog-level action, and aiming at the focus widget would bring back the same dependence on focus. Waiting for the window to activate on its own would only move the timing problem, not remove it.

The Esc behaviour also needs its own assertion. I'll record escClosed as !shown.isVisible() straight after the key. If it is still open, I'll call shown.reject() so control comes back and EXPECT_TRUE(escClosed) fails cleanly instead of hanging. That way the test pins down three things: the walk ends on kAbandonControl, no confirm appears, and Esc closes the dialog without a question.